The police pursuit has a single attention level, unit list and fail timer for the whole program. It also reads the player's speed from the global game players. Because of that, the pursuit cannot be tied to the game that is actually running, and tests have to reset global state by hand. I want each police manager to hold its own pursuit state and read the player's speed from the running game it was loaded for. The script commands policeattentionincrease, policenearby and policereset should act on the manager bound to their host. Script-facing names and behaviour stay the same.

Today the header declares a free function PoliceState() that hands out one static krPoliceState, "shared by every manager; lives until the program ends". Update and GetValue read and write it. The three commands go through free functions, IncreasePoliceAttention, SetPoliceNearby and ResetPolice, which also touch that static. PlayerSpeed asks the global GamePlayers() for the slot 0 driver. So nothing connects a manager to a particular game. The tests reset the level by assigning to PoliceState() before loading, which shows how brittle this is.

I plan to move the krPoliceState into the manager as a public member, state. The manager will also hold a pointer to a krRunningGame, which starts at NoRunningGame() so it is never null. A Load(krRunningGame&) method will put the settings back at their defaults, add three more units, start the level and timer from 0, and remember the game. From then on, PlayerSpeed will take the game from Game() and no longer reach for the global. The free command functions become the member functions IncreaseAttention, SetNearby and Reset. Their contract stays as before: a non-finite amount changes nothing, an out-of-range unit is ignored, and -1 resets everything. I could keep a global and merely swap its contents per game. But that keeps the hidden coupling, and other code is already moving to pass a krRunningGame explicitly; the lighting settings, for example, now go through Game().

The Lua commands need a way to find their manager. I'll store the manager's pointer in the Lua registry under the address of a private constant, and each command will look it up with ScriptPointer. If nothing is bound, the command still checks its arguments and then does nothing, so scripts don't crash. LoadPoliceManager loads the manager for the host's game, registers it as the class's menu function and binds the commands to it. The manager itself remains one object kept until the program ends. Load will probably need the host's game to be bound first, which is why the tests will call BindScriptGame before loading.

The tests then build a fresh manager for the rig's game. They clear its state, call Load and read rig.manager.state everywhere they used PoliceState(). They should pin down a few things. Attention spawns one unit at each threshold and caps at 10. The level decays once per update and stops just below zero. A nearby unit fails the mission once the timer passes its limit. With nobody near, the timer runs back to 0. And the spawning and the failing must happen through the commands reaching the bound manager.